Some of the test sources no longer match the project's formatting style. Include lists are out of order, and a few expressions are packed onto one line where the formatter would split them. Running the formatter over the tree therefore produces spurious changes, which makes real edits harder to review. The test files should come out already formatted, with no change in behaviour.

In the parameter file test, the include block is out of order. gtest/gtest.h sits before future, and thread sits before the sys/ headers, not after them. The bad-input table in SaveAndLoadInOneCallEach builds two of its images with lambdas crammed onto one line. One sets version to 4, and the other resizes a composed image to 60 bytes. The formatter wants each statement of those lambdas on its own line. Nothing is functionally wrong; the file simply isn't in the shape the formatter produces. So I'm applying what the formatter would emit rather than hand-styling it differently, to keep later runs quiet.

The same pass touches other test files. There is the WaitUntil include order in the serial tests, a concatenated string literal split across lines, and the brace spacing on `passwd entry{}`. These changes are purely lexical. The lambdas and their expected messages stay identical, so no new test is needed. The existing SaveAndLoadInOneCallEach cases should pass unchanged, and a formatter check over the tree should report nothing.